Text buttons across the app are styled in several places. The library helpers do it one way, while the sign-in form buttons and the empty-state action each carry their own hand-written stylesheets. This makes prominent, bordered and link buttons drift apart in padding, radius and size. The connect-store callout's prominent button should use the one shared kit-level text-button look, sized small, so it matches the other compact prominent buttons.

The callout builds its "connect" button with ButtonStyles::prominent, a library-local helper. The same look is now moving into a kit-wide TextButtons helper. That helper already serves the updates header, the download rows, the sign-in FormButton and EmptyState. Its asProminent takes an optional TextButtons::Size. The old prominent call here passed no size flag. UpdatesView passed true to get the large variant, so the callout's button maps to Size::small. I could keep a thin wrapper in the library folder, but that would only preserve a second name for the same thing.

The change in this file is limited to swapping the include and the call. The button's parent, its alignment in the line layout, and the clicked handler that opens sign-in with connectReason all stay as they are. Other users of ButtonStyles (DownloadsView, DownloadRow, UpdateRow, UpdatesView) switch over in step. Whether the old header can then go still needs a look. Any test should check that the callout's button still opens sign-in for connecting a store, and that it gets the small prominent style rather than the large one.